The header/footer lookup-or-create path repeats, by hand, the same three steps that adding a new document part already performs: pick a free relationship id, add the relationship, register the content type. The wanted outcome is that both paths go through one shared way of relating a part to the main document, so they cannot drift apart.

In HeaderFooter_Find, when creating is requested and final section properties exist, I currently call Rel_GetNextFreeID, then Rel_AddID with the unique name and names.relation, then ContentType_SetPart on "/word/" plus the name with names.contentType. That is exactly the sequence Rel_AddDocumentPart runs in the relationships code before it resets the xml and builds the root element. Two copies of the "/word/" prefix and content-type registration can diverge quietly. HeaderFooter_Find can't just call Rel_AddDocumentPart: it needs the new id back so it can repoint a stale reference's r:id, and it probably builds its part xml its own way. So I'll pull the three steps into a helper that returns the id, call it from both places, and drop the content_types include here, since nothing else in this file should need it.

One difference to respect: Rel_AddDocumentPart first checks that relsXml and contentTypesXml have document elements; HeaderFooter_Find has no such guard, and the helper won't add one, so behaviour stays as it is. Ordering changes only in that the free id is now picked after the unique name rather than before it; the unique name is still chosen before the relationship is added. A test should create a header in a document without one and check three things: the relationship id is fresh, the override content type is at /word/<name>, and the sectPr reference carries the returned id. A stale reference should be repointed to the new id rather than duplicated.